The image burner's test of one-file-per-track cue sheets covers gaps appended, left out and prepended, plus audio hidden before track 1. It never covers audio before a later track's INDEX 01 when that track has no INDEX 00. It also never covers a track whose pregap starts at the end of the previous file and carries on into its own file. Both layouts should burn to the same disc as the audio CD program's burn.

The test's check of the pregaps is also too loose. It only asks that each expected INDEX 00 line appears somewhere in the written sheet, so a wrong extra pregap would go unnoticed.

Today the loop over layouts in SheetsOfOneFilePerTrackBurnAsTheAudioProgramBurnsThem covers five cases: Appended, LeftOut, Prepended, HiddenBeforeTrackOne and BeforeTrackOneWithoutIndex00. For each one it compares the burned out.bin with album.disc and the cd-info rows. For the pregaps it only checks that every line in album.pregapLines is contained somewhere in the sheet read back. That check is one-sided. If the burner invented an INDEX 00 for a track that should have none, the test would still pass. The same is true if a track's pregap appeared twice.

The shared gap-album helper now builds two more layouts. In LaterTrackWithoutIndex00, "03.wav" opens with audio that belongs to the end of track 2, and track 3 gets no pregap at all. In GapAcrossFiles, track 3's gap is split: part sits at the end of "02.wav" and the last kGap3InOwnFile sectors open "03.wav" before its INDEX 01. I add both to the table with names that say what they are. The test keeps its rule that the disc must match the audio program's burn of the same sheet, so the audio program's test gets the same two entries.

I change the pregap check to an exact comparison. I use index00Lines(written), which collects the trimmed INDEX 00 lines, and compare it with album.pregapLines using EXPECT_EQ. That pins down the count and the order, and shows that track 3 gets no INDEX 00 in the first new layout. It also shows that a split gap still yields a single pregap line. It relies on the helper listing every INDEX 00 line for each layout, so I need to check that the older layouts' expected lists are complete. I also extend the comment above the test to say where audio before a later track's INDEX 01 goes.